When a killed install leaves an app set aside, the background leftover sweep puts the bundle back. That can happen after a discovery has already scanned the Applications folder, for instance while the killed install's process was still ending. The restored app then stays missing from the list until the user refreshes. The app should appear on its own once the sweep restores it, and its update check should follow, just as a Refresh would do.

Today DependencyContainer::sweepLeftovers only starts InstallRecovery::sweepInBackground with the Applications folder and the other folders, and nothing hears about what the sweep restores. A discovery that looked while the bundle still sat under its aside name lists nothing, and the store stays empty. My plan is to give the sweep a callback it calls on its own thread when it brings a bundle back. That callback is the new third argument, so the existing test that passes a wait limit now passes an empty callback before the duration. In the container the callback posts to the main thread, guarded by a QPointer because the sweep thread may outlive the container. It sets a shared pending flag. A relist helper then runs discoverApplications followed by checkForUpdates, but only when neither a discovery nor a check is in progress. The helper also listens, through queued connections, for the sidebar's isDiscoveringChanged and isCheckingUpdatesChanged, so a busy moment only defers the relist. I avoid rediscovering straight away because a discovery already under way may have looked before the restore.

The test should recreate a staging whose record names the aside path, rename the bundle there, and leave it to the sweep. It then runs a discovery and confirms the store is empty. After that it releases the staging and calls sweepLeftovers. Finally it waits until one application is listed, lastUpdateCheck is set, and no check is still running.